The test harness can only send a fixed signal to the child once a given number of console redraws have appeared. Tests need to act at that moment in other ways, for example to disturb something the child depends on or to pause the child briefly, while the child is still mid-run.

Right now RunOptions carries signalAfterRedraws and stopSignal. The run loop counts "\r" in the captured output, and once the count reaches signalAfterRedraws it calls kill(pid, o.stopSignal) and sets signalled so this happens only once. That covers interrupting the child. It does not cover a test that wants to change a file or directory the child is using at that point, or send SIGSTOP, wait, and then SIGCONT. Adding a separate knob for each of these would keep growing the struct. So I'm adding a std::function<void(pid_t)> called atRedraws. It takes the child's PID and runs in place of the kill when it is set. This needs <functional> and <sys/types.h> for pid_t.

The trigger condition and the single-shot signalled flag stay as they are. When atRedraws is empty, the old kill path runs unchanged. stopSignal is ignored when the callback is set, and the comment needs to say so. The callback runs inside the read loop, so a long pause there also stops output from being drained. That is probably fine for short freezes, but I'll note it. A test should check that the callback fires exactly once with the real child PID after the configured redraw count, and that existing signal-only tests still pass.